The Spectrum unit tests pin too much that other tests already cover, and they lean on the log-capture support only to check the NaN warning text. Every change to logging wording or to the sorted and averaged outputs means editing several places. I want the Spectrum tests trimmed to what only they can show: clamping and level mapping, smoothing that never overshoots, dropping NaN and empty frames, and clearing on a new band count. Log lines should be checked in one place only, so the suite is smaller and cheaper to maintain without losing real coverage.

Right now the Spectrum tests do three jobs at once. The clamping test checks history, levels, relative values and smoothing, and then also average(), levelsSorted() and relativeSorted(). DropsFramesWithNanOrNoValues sets up its own six-band spectrum and opens a LogCapture to compare the exact "[Visualization][setBandsInfo] Value at 3 is nan" lines. NewBandCountClearsEverything builds a separate eight-band spectrum and loops over twelve output vectors to prove each one is zeroed. Much of this repeats work done elsewhere. The NaN log line is what a higher-level session log pins line by line, and I still want to confirm that it does so before I drop it here. The sorted views and the average are derived values that a single clamping test does not need to own.

The fix is to cut each test down to the behaviour only Spectrum can show. LogCapture stops being needed here, so its include and using-declaration go. In the clamping test, the expected bands become an inline vector in the EXPECT_EQ. The "never overshoots with a long frame" note moves into the smoothing comment. The assertions on average and the sorted vectors go away. The final feed of one eight-band frame of -10 over 1 s still checks that levelsSmoothed() is 1 everywhere.

I could keep the two tests about invalid frames and new band counts separate and just remove the log checks. But both tests need a spectrum with history before the interesting step happens, and the NaN test's "neither resizes nor clears" claim is half of what the band-count test is about. So I merge them into one test. It first confirms that update() does nothing before any frame arrives and that bandCount() is 0. Then it feeds twenty six-band frames rising from -100, so the last valid frame is -81. A frame with NaNs at indices 3 and 5 must leave isValid() false and bands() at six values of -81. A twelve-value all-NaN frame, then setBandsInfo(nullptr, 0) and an update, must still leave six bands and twenty frames. A good -40 frame restores validity and brings the count to 21. A comment points to the session test for the NaN wording.

There are edge cases I want to keep. The twelve-value NaN frame has a different length from the current band count, and that alone must not trigger the clear path. The null, zero-length call must count as a dropped frame and must not be taken as a new size of zero. Because the -81 check depends on the loop's exact start and step, the loop goes to six bands so it matches the broken frame. After switching to sixteen bands, I keep the checks on historyRaw's 240 rows of 16 zeros and on history being zero. From the twelve-way loop I keep only levelsSmoothed(), as 16 zeros, and historyMax(), as 240 zeros. One smoothed per-band vector and one per-frame vector are enough to show the reset reaches both shapes. The later "same count keeps the histories" part stays as it is.

Other tests are being cut in the same spirit, with some log-scope and animator-constructor log assertions relying on the content player and session logs. I don't need to touch them from this file, but nothing here should still include the log-capture header.

What the finished test must pin: invalid frames of any length never resize, clear, or advance frameCount. The last good bands survive them. A valid frame afterwards counts again. A genuinely new band count zeroes both the per-band and per-frame outputs.